Setting a form's edits and memos to read-only makes every one of them repaint. This happens even though an edit without the focus looks exactly the same either way, since the only visible difference is the caret. A screen that locks many fields at once, for example when it switches a record to view mode, therefore flickers and does wasted work. Changing read-only should repaint only the focused edit. The others should stay untouched on screen. Typing must still follow the read-only state, and later text changes must still be drawn.

Today the Qt line-edit peer's SetReadOnly calls FEdit->setReadOnly directly, and the memo peer calls FMemo->setReadOnly the same way. Qt repaints the widget for that call, and for a QPlainTextEdit it repaints the viewport, whether or not the widget has the focus. Without the focus no caret is drawn, so the repaint produces the same pixels as before and is pure cost. Across a window full of fields that cost adds up and shows as flicker.

My plan is to wrap the call. If the widget has the focus, I call setReadOnly as it is now, because the caret changes and should be redrawn. Otherwise I turn on Qt::WA_UpdatesDisabled on the widget, and for the memo on its viewport too, then make the change and put the attribute back. I restore the attribute's previous value instead of clearing it, so that a caller who had already disabled updates keeps that state. An early return when isReadOnly already equals the requested value skips all of this for no-op calls. The line edit has no separate viewport, so I pass null for it, and the helper skips null widgets. I don't want to subclass the widgets or suppress paint events with a filter. The attribute is the standard Qt way to drop pending updates, and nothing is left installed afterwards.

One risk: if Qt queued an update while updates were disabled and that update is lost, a later real change could fail to draw. Qt only schedules repaints while updates are enabled, and a later setText triggers its own update, so later changes should still appear. The test has to check this directly. The read-only state itself still changes, so keyboard input still respects it.

The test also needs the paint-event counter that currently sits privately in the forms test file. I'll move it into a shared test header and include it from both places.

The test builds one edit, one memo and one focused edit, and grabs images of the unfocused two beforehand. It counts paint events on the line edit and on the memo's viewport, and separately on the focused edit. After all three are set read-only and events are processed, the unfocused count must be zero and the focused count greater than zero. All three widgets must report read-only, and the grabbed images must match the earlier ones. A key press on the focused edit must not change its text. Then a SetText on the unfocused edit must produce paints. Finally, with read-only set back to false, focusing the edit and typing must append the character.